The completion callback passed to SLXCoreAnimation::animate is typed as a copyable std::function, even though it fires exactly once, at the end of the animation. Callers cannot hand it a move-only closure. The type also does not say that `done` runs only once. The callback should be typed as one-shot, matching the other completion handlers in the codebase.

Today `animate` takes `done` as a std::function<void(bool finished)>. That forces the callback to be copyable and lets it be invoked any number of times. The same change is going across many headers. MZGridLayer, MZGridView, WebEngine, PhotoLibrary, AssetsLibrary, CollectionView, PendingTransition and MZDownloadManager all move their completion types to ns::OnceFunction. So SLXCoreAnimation should follow and take ns::OnceFunction<void(bool finished)>, which means this header needs to include platform/foundation/OnceFunction.h. The OnceFunction tests already show that it accepts a copyable std::function, so existing callers probably keep compiling.

The signature is only half the work. The implementation of `animate` still needs a look. Every place that stores or forwards `done` has to move it rather than copy it. The call itself has to be std::move(done)(finished), as in the ApplicationDelegate change. Any path that could call it twice, such as a cancel and then a finish, must run it once at most, because a second call aborts. An empty or null `done` becomes an empty OnceFunction, so the existing `if (done)` style guards keep working. A test should pin down that `done` runs exactly once for each of the finished and not-finished outcomes.